Decoding broadcast text (service, event and network names) goes byte by byte even though most of it is plain ASCII. I want plain printable ASCII taken in bulk so decoding gets cheaper. The output must not change for any input: a control code, an unassigned byte, an upper-half character or a zero must be decoded exactly as before, at any position and for any text length. A regression test should pin this down.

The character-table decoder feeds every decoded character through TextBuilder::Add, and the bytes of a table it does not decode through a byte method. I am giving it a run finder, PrintableRunEnd, that checks eight bytes at a time for 0x20..0x7E using a word trick. On a text of eight bytes or more, the last word is loaded so that it ends where the text ends, so it can overlap bytes already checked. Texts shorter than eight bytes, and big-endian machines, keep the byte loop. The run is appended whole through AddPrintable, which still inserts a pending line-break space first. The risky parts are the bit arithmetic at the range edges and the overlapping tail, and an ordinary sample test would not reach either.

So the test slides one odd byte through every position from 1 to the end of lowercase texts of length 2 to 26. That covers the byte path, exact multiples of eight, and tails of every size up to three words plus some. Position 0 is left out because a leading byte below 0x20 selects a table. The bytes are chosen at the edges: 0x1F just below the range and 0x7F and 0x80 just above it, both removed or replaced; 0xA4 and 0xFF as upper-half characters in the default table; and zero, which must end the text. Two more cases cover runs on either side of a two-byte diacritic sequence, and a text that starts with the 0x15 selector.